Some test files no longer match the project's formatter output. The ParseLobbyOptions call in the lobby options test is wrapped in a way the formatter would change, and other test files have similar drift. We want them reformatted so a format check passes and later edits produce clean, behaviour-free diffs.

In the lobby options test, one expectation passes a braced argument list to ParseLobbyOptions and breaks it after "turn.example.org:3478". The formatter instead breaks right after the opening parenthesis and keeps the whole list on one continuation line. The test sets up the same options either way and checks the same thing: that lobby.turn.server comes back as "turn.example.org:3478". So this is only layout, and the right move is to take the formatter's output rather than hand-wrap the call some other way or loosen the configured column limit.

The other test files need the same treatment. In the candidate store table, several entries share a line now, and trailing comments are realigned. The keyed login expectations and long string concatenations are rewrapped. No test values, outcomes or names change, and the tests should still pass unchanged. The only useful check is that the formatter finds nothing left to change in these files afterwards.